When a step fails to read an input or write an output, the user only sees a message box. Nothing else records the failure. Scripted runs still exit with status 0, and status texts still say "complete". Failed runs should be distinguishable from good ones so callers and panels can react.

UiHost today offers Message for an OK-only box, and every failure goes through it the same way as an ordinary notice. Because of that, nothing downstream can tell afterwards whether something broke. The step runner always returns 0, and the sokuho panels print their completion text unconditionally. I want the host itself to keep count. A non-virtual Failure method on the base class can increment a private counter and then delegate to the virtual Message. That way every host, including the do-nothing one and the test hosts, gets counting without overriding anything. A separate error channel or a return code threaded through every step would touch far more code.

Callers compare the Failures count before and after a step rather than resetting it, so earlier failures don't leak into later status texts. The runner's exit code then becomes nonzero if any failure occurred. The prediction and sokuho code needs to switch its failure reports from Message to Failure. A test should pin down that each Failure call increments the count and still shows the message, and that RunSteps returns 1 only after a failure.